The client is gaining extended passive mode (EPSV), but the scripted test server cannot answer EPSV. Tests need to script both a normal 229 reply carrying the listener's port and arbitrary EPSV replies, such as one naming an address, to check the PASV fallback.

Today the script server's directive list offers "<pasv>" and "<pasv-bare>". These open a data listener and reply in the h1,h2,h3,h4,p1,p2 form. Nothing gives the 229 "(|||port|)" shape that ParseEpsvReply accepts. A fixed reply line will not do either: the listener's port is only known once the directive runs. So I am adding "<epsv>", which behaves like "<pasv>" but answers with 229 and the port. I am also adding "<epsv:TEXT>", which sends TEXT with "%p" replaced by the listener's port. That lets a test send the form with a network address, "(|1|127.0.0.2|%p|)", against a real listener.

The comment in the header has to describe both directives. The directive handling in the server's code probably needs the matching work. The test should pin down three cases. A plain "<epsv>" gets a listing with no PASV sent. An address-form reply falls back to PASV, marks EPSV as not offered, and later transfers skip EPSV. A 500 refusal also falls back to PASV.